When the map is zoomed in far, it is hard to tell where cells begin and end, and which cell number you are looking at. Users want a grid over the zoomed map from 800% up, with cell numbers along the edges. The grid should be switchable from a menu and the G key, and should stay out of copied pictures.

In MainWindow::buildCommands the view toggles are plain checkable commands. The overview toggle, for example, calls mapView_->setOverviewWanted with its checked state and is on by default. showMapMenu lists these view commands in the first group of MapMenuCommands. MapView now has setGridWanted, which draws the lines through ImageControl and places the ruler numbers. What is missing is a way for the user to turn that on and off.

I'll copy the overview pattern exactly. A checkable gridCommand_ named "Grid", bound to Qt::Key_G and checked from the start to match gridWanted_ = true, calls setGridWanted with isChecked(). I'll append it after overviewCommand_ in the map menu's view group. The MainWindow header probably needs the new member declared too, and that still needs a look. Tests should press G and check that the rulers hide and come back. The cell-painting test now presses G first so it compares cells without grid lines.